Texture loading for scenes is tied to OpenGL: loading textures needs a live GL context, so the scene tools can't load a scene's textures without one. The game should keep uploading the same textures to OpenGL. Tools should be able to load a scene and receive each texture picture in their own way.

The scene module declares the texture lists (LocationTexture, HorizonTexture, ObjectsTexture, GladerTexture) that LoadGLTextures fills. The GL calls that make those names probably sit inside the loading code itself, so the scene code is bound to OpenGL. I'll make the upload a replaceable hook. The scene header declares UploadTexture as a function pointer that takes a const RGBImage* and returns a texture name. It also forward-declares RGBImage so the header doesn't need the image header. In this file, UploadGLTexture generates and binds a texture, sets linear mag and min filters, and sets unpack alignment to 1 because the rows are packed with no padding. It uploads the picture as GL_RGB with internal format 3. A null image still gets a name, just with no data.

InitializeOpenGL sets the hook first. That is only a pointer assignment, so it runs fine before the context exists. It must happen before any LoadGLTextures call, and the scene-side definition and its call sites still need a look. A tool that loads textures without setting the hook would call through a null pointer. A test should install a fake uploader and check that it is called once per loaded texture, and that the returned names end up in the texture lists.